Writing the text form is slower than it needs to be. Sizing an escaped value takes an out-of-line call for every field, integers are formatted one digit per division, and values of 17 to 32 bytes fall out of the fast copy path. The text writer should emit the same bytes as today, only faster. Integer formatting and short-value copies should be pinned down by exact tests at every boundary.

Right now the escape table lives in an anonymous namespace in this source file. That means TextWriter::escapedSize has to be defined out of line here, so nothing can inline it at the call sites that size values. My plan is to move the table into the header as an inline constexpr object named kTextEscapes, so escapedSize can be defined in the class. The table stays the same: &, <, > and carriage return, with the same entity lengths. putEscaped stays here and just reads the shared table. I could have exported a sizing helper from this file instead, but then the call would still be out of line, so moving the table is the change that pays off. escapedSize has to keep its 2 GiB + 1 cap.

In the header I will also extend copyValue to handle 17 to 32 bytes with two overlapping 16-byte moves, and change formatInt to produce two digits per division. INT32_MIN must still work through the unsigned magnitude. Single-digit values and the tail left after the pair loop need care. The test should compare formatInt against std::to_string at 0, 9, 10, 99, 100, the negatives and both extremes. It should also check that copyValue for every n from 0 to 40 writes exactly n bytes and leaves the bytes after them untouched. The test file will need to include the header directly.